When the game window opens or is chosen, a screen reader speaks the win-deciding figures. If the keyboard lands on one of those figures, that figure is also spoken as it takes the focus. It is heard twice, which is noise. Each figure should be heard once.

In GameView, the subWindowActivated handler announces figures 0, 1, 9 and 11 through ui::qt::announce, joined with spokenList. It does this once the focus handler has brought the figures up to date. When the window is activated, focus also lands on some widget. If that widget is one of those four figures, the screen reader already reads its name on focus, so the announcement repeats it.

The simplest fix is to leave out of the list any figure that hasFocus() at the moment the text is built. The announce callback is lazy, so the check runs when the speech is made and not when the signal fires. That matters, because focus may move in between. If none of the four has focus, all four are still heard. If the list comes out empty, spokenList probably gives an empty string, and I should check that announce is quiet in that case.

A test should activate the window with focus on figure 9 and check that the announcement names 0, 1 and 11 but not 9. It should also check that all four are named when focus is elsewhere.